The window layer and the grid on top of it still speak in Win32-style BOOL with TRUE/FALSE, while the rest of the code uses plain C++ bool. The wanted outcome is that the window API (creation, destruction, class registration, notification handlers and the like) uses bool throughout. Views that override its handlers or call its functions, such as the crew pack cue line view, must keep building and behave exactly as they do today.

CWnd and its helpers return BOOL from Create, CreateInWidget, CreateTopLevel, DestroyWindow, RegisterWndClass, IsWndClassRegistered and the virtual OnNotify/OnCommand, and take BOOL defaults such as MoveWindow's repaint. I am switching these to bool. The values stay the same: RegisterWndClass is still false for an empty or already-known name, and createCommon still reports whether impl_ exists. In CCueLineView the OnNotify override is declared BOOL. Once the base returns bool, that override no longer matches, and because BOOL is an integer type and not a covariant return, the build breaks. So both the header declaration and the definition in this file have to become bool. The calls to AllowEditing, MarkModified and SortRowsByText pass TRUE and FALSE. These would still convert implicitly, but the grid probably takes bool now too, so I pass true and false to keep the file in one style rather than leaving the macros around.

Bodies that still return TRUE from a bool function, like the test helper's OnNotify and OnCommand, compile fine through conversion, so they can be tidied later. Any other override of OnNotify or OnCommand still needs a look, because each must change its return type. A test should pin down that the grid's notifications still reach the overriding view, that registering an empty or duplicate class name returns false, and that Create fails without a parent window.